The evaluator has to keep working once an if statement no longer stores its else body as a member. The tree's if node is being made smaller, no bigger than an assignment, so that deeply nested programs take less memory. Its else body then comes from a call that returns a fresh optional list. Behaviour must stay exactly the same.

At present, `Evaluator` runs an if's else block through `*i.else_body`. `evaluate` also scans the function for a `stmt::Return` to decide whether to seed `_RES`. That scan keeps a stack of `const StatementList*`, pushing `&i->then_body`, `&*i->else_body` and `&w->body`. Once `stmt::If` only offers `else_body()`, which builds a `std::optional<StatementList>` from a pointer and size on each call, `&*i->else_body()` would point into a temporary that dies at the end of the statement. Because `StatementList` can be built from a pointer and a count, it is probably a cheap view, so I make `pending` hold lists by value and copy `then_body`, the else list and `w->body` straight in. I don't try to keep pointers by storing the optional somewhere.

Calling `else_body()` twice, once for the test and once to dereference, is harmless, since it only rebuilds the same view. A test should pin down three cases. A return only inside an else block must still set `_RES` to 0. An if with no else must still skip its else. An empty `else { }` must still count as present but do nothing.